The update fault-table tests fail for reasons that have nothing to do with the update logic. On a loaded machine, a row whose fault waits for a particular moment of the run can miss that moment, and the test then asserts that the fault did not strike. The self-update test also gives the update server only 20 seconds to answer before failing. These tests should stop reporting false failures from timing, and should still catch real hangs and faults that never strike.

Right now each row in EveryFaultLeavesTheOldOrTheNewInstallation gets one try: it records the notification count, calls row.firstRun(), and asserts that it struck. A fault that waits for a moment in the run is racing that run. If the run gets past the moment between two looks, the fault never fires and the run finishes untouched. That says nothing about the updater, so failing the test there is wrong. I'll retry the row on a fresh installation up to five times in total. Before each retry I call ResetInstallation() and read the notification count again, because the checks that follow compare against that count. A missed moment leaves a clean run behind, so a retry hides nothing. I'll print a line for each retry so it shows in the log. If all five attempts miss, the assertion still fails, so a fault that really never fires is still caught.

The server test waits on waitForReadyRead(20000) for the banner, which only comes after the release is packed. That is a speed requirement I never meant to set. I'll poll with WaitFor instead: it returns true once canReadLine() holds, or once a 500 ms read wait brings a full line. That way a partial chunk can't pass. The overall bound becomes 180000 ms, which is there only to stop a hang. On failure I'll print the server's stderr so a real crash is easy to diagnose.